Several benchmark files time a save or load against a plain copy of the same files, once without and once with flushes to disk. Each file carries its own copy routine, its own directory sync, its own clock helpers and its own bookkeeping for the "ratio" and "ratio_durable" counters. The copies have already drifted apart in small ways. That makes the numbers harder to trust when they are compared across benchmarks. I want the plain-copy baseline and the ratio reporting to live in one place, so that every benchmark measures and reports it the same way and the benchmark bodies only say what they time.

In this file, BM_Save_Game_To_Slot and BM_Load_Game_From_Slot each run a hand-written timing loop. They take steady_clock stamps around the save or load, then around a Raw_Copy into "raw" without flushes, then around a Raw_Copy into "durable" with flushes. They add up three running totals and pass only the save or load interval to SetIterationTime. After the loop they set "ratio" and "ratio_durable" to the operation time over the copy time, or to 0 when the copy time is zero. Raw_Copy reads each file in the slot through an ifstream and writes it with fopen/fwrite/fflush. When durable is set, it also fsyncs each file and then fsyncs the target directory through Sync_Path. The sample-game and map-change benchmarks in other files hold near copies of the same code.

The cause is plain duplication, and the copies already differ. The map-change version copies only regular files from the slot and syncs two directories. This file's Raw_Copy copies every directory entry. Another benchmark writes bytes through ofstream instead. Tuning the baseline means editing several files, and the ratios are not quite like for like. So I am moving the copy and timing code into a shared header under a bench namespace, which the save, sample-game and map-change benchmark files pull in with a using-directive. It holds Raw_Copy_Folder, Raw_Copy_File, Sync_Path, byte read and write helpers, and a TRaw_Copy_Comparison object. Time takes the timed operation plus a copy callback with a durable flag and returns the operation's seconds for SetIterationTime. Report writes the counters.

I could keep a free Raw_Copy in each file and share only the clock helper. That would leave the accumulation and the ratio formula duplicated, and those are exactly where the drift would show up in the numbers. Passing lambdas keeps each benchmark's own paths and arguments local while the stopwatch logic stays in one place. The callback gets the durable flag, so the target folder, "raw" or "durable", is still chosen here.

There are edge cases to watch. In the load benchmark, the loaded state used to be reset before the copies were timed. Now the unique_ptr is declared in the loop body, assigned inside the timed lambda and released at the end of the iteration. Its destruction stays outside every measured interval, but it now happens after the copies rather than before them. The DoNotOptimize call stays inside the timed part. The helper probably copies only regular files, like the map-change version, so entries that are not files may no longer be copied here; a slot folder should hold only files anyway. I need to check that Report keeps the counter names "ratio" and "ratio_durable" and keeps the guard that yields 0 when no copy time has accumulated. Dashboards probably read those names.

In this file, the includes go: fcntl.h, chrono, cstdio, fstream and iterator are no longer needed here. Clock and Seconds go with them. unistd.h and memory stay, the latter for the unique_ptr. The other benchmark files drop their local copies in the same way. The map-change Raw_Copy becomes a thin wrapper over Raw_Copy_Folder and Raw_Copy_File that still syncs its own top directory. The map-file byte benchmark switches to the shared Read_Bytes and Write_Bytes. The benchmark build target has to find the new header.

There is not much to test beyond running the benchmarks. I should confirm that manual time still reflects only the save or load, and that both counters still appear. The durable path should still fsync each file and the target directory. Ratios from before and after should land in the same range for the same machine.